The hand-aligned two-column layout of the kAbilityKeys table, which maps ability key strings to their canonical names, gets reflowed whenever clang-format runs. That breaks the pairing of aliases with their canonical entries and makes reviews noisy. The table should keep its manual layout across formatter runs.

kAbilityKeys is a constexpr array of string_view/const char* pairs, arranged by hand two per line so that an alias sits beside its canonical form, such as "star1" next to "stars1" or "aim" next to "aimed". Some lines pad with extra spaces to line the columns up. clang-format does not keep that kind of alignment inside braced initializer lists. It repacks the entries by its own rules, so every formatting pass would churn this block and lose the visual grouping. That grouping is the only thing that makes the list easy to scan for missing aliases.

I could tweak the project's format settings, but that would change formatting everywhere just to protect one table. A trailing comma or other tricks are not dependable. The narrowest fix is to put a clang-format off/on comment pair inside the initializer braces, around the entries only. The entries themselves stay exactly as they are, so behavior does not change and no test is needed beyond the build still compiling. A quick formatter run should leave the block untouched.